After a render target change, or after the shader command that restores the default scissor rectangle, drawing can stay cut to the previous light's rectangle. The cached scissor rectangle no longer matches what the device holds, so a repeated request never reaches the device. Full-screen lights and the GUI get clipped. The cache should stop hiding the device's true state.

ResetScissorRect today rewrites the cached rectangle to (0, 0, right, bottom) without calling the device, with 0 taking the viewport's edge. After that the cache may name a rectangle the device never received. A render target change makes the device scissor to the new target, and the default mode of CShaderProgramSetScissorRect only touches the cache. Either way, when SetScissorTest is later asked for a rectangle the cache already has, it skips the call and the device keeps the old one. I'll keep ResetScissorRect free of device calls, since its callers have just changed the target. It will also mark the cached rectangle as one the device may not hold, so the next SetScissorTest goes through even when the rectangles match. The header comment on ResetScissorRect needs to say this.

The default scissor command is different. What it needs is the device's rectangle, so it will call SetScissorTest with the whole viewport, and I'll share that viewport-to-RECT helper with the code that handles the light-behind-camera case. A device reset also leaves the device scissoring to its whole back buffer, so the reset path probably needs the same marking. The device-lifecycle test then changes from "keeps the rectangle" to checking that a rectangle set again after a reset reaches the device. A new test should pin down the main case: set a small rectangle, reset, then ask for the whole rectangle twice. That should produce exactly one SetScissorRect call, and the device should end up holding the whole rectangle.